The main window has no working handlers for two menu commands. "Run external program" should start the current work's ExternalApp. "Camera" should show the camera window and create it if it is missing. Works that rely on an external helper program or a camera image currently cannot use them from the main window.

Today the main window's header declares handlers for data processing and ApplyExperiment, but nothing for acServiceRunExt or acMeasureCamera. The action table cannot bind them, and the update rules cannot enable them. The experiment chooser already sets the acServiceRunExt tooltip, so the action exists but does nothing useful. For the external program, I mean to accept only files inside the program's folder. I compare canonical paths, so ".." or a symlink cannot step outside it. An executable starts detached with no arguments, never through a shell. Any other file opens with the desktop viewer. A missing file and a failed start each need their own error message.

The camera window is the MDI child with Tag -1. I add a CameraWindow() accessor and an update predicate. I also keep a unique_ptr to the camera's processing target, so the processing window can take a photo. The chooser must open the camera before GetProcessForm when Sensor_CAMERA_AutoOpen is set. Tests should pin down that a path escaping the folder is rejected and that the action stays disabled when ExternalApp is empty.